The command-line parser cannot be used from more than one thread. The keyword tables are modifiable globals, and the validity tables are process-wide and mutable, so the header warns that only one parse may run at a time. We want several threads to parse their own argument vectors at once. The tables should be read-only, so the library can be embedded in multithreaded agents without external locking.

Today the header declares commandTable, queryTable, setTable, helpTable, helpQueryTable and optionsTable as non-const arrays. It also exposes validCommands and validOptions as writable globals, and acceptOptions fills validOptions. Once the tables are const and the validation matrix becomes a lazily built, read-only object reached through validOptions(), every pointer into those tables has to be const. That covers the subTable member, the argHandler_t typedef, and each handler that receives a sub-table. In this private declarations file that means the KYV_ARG_HANDLER macro, parseOptionalDbnameArgument and parseOptionalPwdArgument. I could cast constness away at the call sites, but that would defeat the point of making the data immutable. Changing the signatures is the honest route.

The helper definitions also need the new parameter type: optionalDbName, passwordTriple, and the two optional-argument parsers. Every handler built from the macro picks it up automatically. Command-word validity becomes thread-local state set by each parse entry point, so an options-only parse on one thread cannot affect another thread's parse.

Trace switching stays process-wide, and the header comment should say so. A test should run full-grammar and options-only parses concurrently. It should check that each thread's results match a single-threaded run.